The mission checks of `kvxtool check` live only in the tool, so the game's editor cannot show the same problems an author would get from the command line. The judgement of a loaded mission should be shared so the editor lists the same findings. The check should also report missions that play, but not as meant: a player's ship with neither a home base nor respawns, ships that follow each other's lead in a ring, and a home base without base orders.

Right now the check file does everything itself. It holds the world edge, the side names, `present`, `objectives`, `playerShip`, `shipProblems` and the point formatting, next to the byte-level checks for load messages, file size and quiet changes. Only the byte-level part needs the raw file. The rest judges a Mission as the game would play it, so I move that part into `checkMissionState`, which the editor can call too. The check file keeps only the checks that need the file's bytes, and its header comment and includes (`cmath`, `cstdio`) shrink to match. The new "plays, but not as meant" warnings belong in that shared place too, and the `checkHelp` text needs to describe them and say the editor lists the same.

The tests need the same good mission in more than one place. They need one for the tool and probably one for the editor-side checks. So the `playable()` fixture and its `noRefs` helper come out of this test file and go into a shared support header, `support/playable_mission.h`. That mission has a green base to defend, the player's heavy fighter beside it with homeBase 0 and two respawns, a red base to destroy, and itself as both follow-ups. It must still come out clean under the new warnings, since it has a home base and respawns. Tests should confirm it stays clean. They should also check that each new case is reported: no home base and no respawns, a two-ship leader ring, and a base used as home without base orders. Existing output for the old problems should stay unchanged.